Several test fixtures each keep their own copies of helpers that build and run an export or an import job, and their default arguments differ. One test assembles an export job inline. These copies drift apart. Tests should share one export helper and one import helper that behave the same everywhere.

Today two fixtures each define Export and Import, and both build an ExportJob or ImportJob and hand it to test::RunEngine. They differ in small ways. One Export takes a selected index that defaults to 1, and its remove flag has no default. The other Export defaults remove to false and always sets SelectedIndexRecord to 1. A third test fills in an ExportJob field by field to export with RemoveAfterExport set and a chosen record. I am moving both helpers into the shared base fixture, next to the existing unprotect helper that calls RunEngine. The combined Export takes remove = false and selected = 1, so calls from either old fixture keep their meaning. The inline job in the third test becomes a call to Export(container, path, true, selected).

The fixtures that used to own the helpers need their copies removed. Otherwise the base versions are hidden. I still need to check that those fixtures derive from this base and that RunEngine here runs the engine the same way test::RunEngine did. The existing export and import tests should pass unchanged. That shows both default paths and the explicit remove and selected arguments still reach the job.